Replace all, the block change and "Sostituisci" store a cell's new text even when it has characters the tables' code page cannot keep, so they end up saved as "?". Such cells should be refused and keep their value, as an over-long text already is, and the refusal notice should name this reason.

Today EnterCellText takes the column from core.Column(dataCol) and asks TypedCellText for the text with the mask's letter case. It gets nothing back when the mask does not allow the text or when the text is longer than MaxLength. If a text passes, it goes to the owner. Nothing checks the characters against the active code page. A "ł" or a "Ж" passes and is then stored as "?". TGridFind::ReplaceInCurrentCell has its own call to TypedCellText, so it has the same gap. Putting the check only in EnterCellText would leave "Sostituisci" writing into the editor.

I'll add one function, CommandCellText, that takes the text and the TGridColumn and gives back nothing when any of these checks fails. It runs TypedCellText, then EncodeText with ActiveCodePage() and a lossless flag. EnterCellText and the replace step will both call it, so the rules stay in one place. The header only needs a forward declaration of TGridColumn. Both Italian refusal notices change to list the new reason, and the tests that quote them change too. A new test should show that replace all, a block prefix and a single replace all leave the records unchanged and give the refusal warning.